When a remission is cancelled from the invoice window and another station holds the remissions' account table (CucobrarRemision.DBF), the cancel is not refused up front the way it is for Kardex.dbf. The cancel writes account rows into that table, so it should be refused before any write, with the usual "table busy, not cancelled" message naming that table. It should then go through cleanly once the table is free.

Today TerminaCancelacionFactura opens and checks only a fixed set of work tables before writing: the inventory and client tables, plus the movements table, which is opened in its non-whole mode. A remission's cancel also gives back or removes rows in the remissions' account table, but that table is never opened up front. If another station holds it, the failure probably comes mid-write rather than as a clean refusal. My fix is to open that table through AbreTablasTrabajo with the same sinHacer text when plan.letra is 'R'. It uses CarpetaCuentaRemision(plan) and kTablaCxCRemision. Going through AbreTablasTrabajo, rather than adding a separate lock check, means the refusal message, the wait and the "nothing written yet" wording all match the other tables. Invoices don't touch that table, so I keep the condition to remissions only. The quick-capture screen needs the same treatment for its save and cancel, and that work goes alongside this.

For the invoice-window test, I extend the existing busy-table cancel case so it loops over Kardex.dbf and CucobrarRemision.DBF. On each pass I hold the table from another station and cancel. Each pass should give exactly one message, ocupada.arg(tabla, "canceló"). The state should not become "Cancelada", and P2's stock should stay at 11, which shows nothing was written. After the loop, I check that the cancel succeeds once the table is free.